Some leak-check tests compare the live object count before and after a scenario, but they drain the autorelease pool only once before counting. Objects such as widgets release what they hold over more than one drain, so a single drain can leave things that are about to go still counted. The registry-teardown test needs a count that is taken only once such pending releases have finished.

Right now the teardown test in ActionManagerTest records `CCObject::liveObjectCount()` at the start. It destroys the registry, releases the root Layout, purges the UIToolbox, calls `test::drainAutoreleasePool()` once, and then compares the count with the starting value. That single drain assumes every release happens in one pass. The reader tests likewise drain only once before counting. If an object autoreleases something while it is being freed during a drain, that second object is still alive when the count is taken. The comparison then depends on how the release chain is ordered, not on whether anything actually leaked.

Adding more drain calls in each test would be fragile, so I want one shared helper, `test::settledObjectCount()` in a support header. It should drain until the pool stops changing and then return the live count. I also use it for the baseline, so both sides of the comparison are measured the same way. The explicit drain before the final check becomes redundant and goes. This file then needs the settled-objects header and CCAutoreleasePool.h. The ActionNode and GUI reader leak tests get the same treatment. The test still asserts equality with the baseline and an empty registry afterwards.